When a material setup names a channel or packet-effect value that does not exist, the error only says "no channel 'X'" or "packet effect has no value 'X'". The user then has to guess the right spelling, and colour channels are especially confusing because they exist only as separate components. The failure messages should list what is actually available: the item's channels, with colour components shown under their group name, or the effect's values. Drivers should also accept a colour channel by its bare name and drive its red, green and blue components from the pattern.

Today `MaterialRoad::Prepare` looks up each gradient, value and driver channel on the new item. On a miss it fails with a short `KV_E_NOTFOUND` message that names only the missing channel. `ResolveLayers` walks the packet effect's values through `ByIndex` looking for each layer's value, and reports only the missing name. Nothing in either message tells the user what the right name would have been. For colour channels, the item holds separate component channels, so a driver has to name one of them exactly. Giving a colour by its plain name just fails.

For the channel messages I want one helper that formats an item's channels as a comma-separated string. I will keep it in an anonymous namespace and call it `ChannelList`, since all three failure sites in `Prepare` need the same text. Colour components should not show up as three entries. Each `Channel` with a non-negative `vectorGroup` is listed only when its name ends in ".R", with that suffix cut off, and its other components are skipped. Plain channels are listed as they are. The list is built only on the failure path, so successful preparation costs nothing extra.

For drivers, the exact name still wins. If `ChannelIndex` finds it, the driver is assigned as before and I move on. Otherwise I treat the name as a colour group and look up name+".R", ".G" and ".B" in turn. Each component gets its own `AddDriver` call with the pattern and the component index 0, 1 or 2. The driver's own `component` field is not used in this case, because each colour component should take the matching component of the pattern value. If any suffixed channel is missing, the driver fails with the same "no channel ... to drive" message plus the channel list. That way a plain non-colour miss and a missing colour component both produce one readable error. I considered making the user spell out the components, but the channel list already presents colours under their bare names. Accepting that same name when driving keeps the two consistent.

In `ResolveLayers` I build the list of value names during the search I already do. This avoids a second pass over `ByIndex`. An entry whose `ByIndex` fails or returns a null name is skipped and kept out of the list, which gives the same matching as before. I also cap the walk at 1024 entries, probably to guard against a nonsense count from the effect producing an endless loop or a huge message. If the value is found, the loop breaks, and the partial string is thrown away. If it is not found, the message ends with "(values: ...)".

The `Fail` signature stays the same, since callers only pass a longer string. Gradient lookup still requires an exact channel name; only drivers gain the colour fallback. Other code that builds or checks these messages probably needs a look, in case something matches the old text exactly.

Tests should check four things. Each of the three `Prepare` failures now includes "(channels: " with colour groups listed once under their bare name. A driver given a bare colour name sets drivers on the .R, .G and .B channels, with component indices 0, 1 and 2. A driver on a plain channel behaves as before. A missing layer value reports the effect's value names after "(values: ".